The painting of the drawing is now kept between paints, so that scrolling or panning only has to paint what comes into view. No benchmark measures whether that works on the drawings it is meant for: large traced plans with hundreds of thousands to a million elements. The only drawing benchmark repaints everything from scratch. I want repeatable measurements for a mouse-wheel step and a pan step over such a plan, including the slowest step and not just the average, and for the very first paint after opening it. Without them, regressions in scrolling smoothness go unnoticed.

Today this benchmark file times full repaints. BM_RepaintDrawing paints 10000 or 100000 elements in milliseconds, over five repetitions, and reports aggregates only. That was the right question while every paint drew the whole list. Once the window keeps the painted drawing in tiles through TDrawingTiles, a full repaint no longer describes what the user feels. What matters then is the cost of one view step with the tiles kept from the step before, and the cost of the first paint, when no tile exists yet.

The drawing has to resemble a real traced A0 plan. The elements go in chains of ten short segments of mixed kinds: lines, quadratic and cubic Béziers, and ellipses. Every fourth chain is closed. The chains are spread over the 19866 by 28087 pixel area of an A0 sheet at 600 dpi, and the scan itself is left out because it alone would need about 1.6 GB. I fix the seed of the mt19937 so every run draws the same plan. I also clear each element before filling it, so that no field is left undefined. Building a million elements is not what I want to time, so a0Drawing keeps one list per count in a static map and hands out the same list to every benchmark that asks.

For the steps, one helper drives the view at zoom 100 from scroll position -10000 and moves it by a fixed delta per iteration. That delta is 20 down for a wheel step, and 15 right and 9 down for a pan step. The mean step alone would hide the problem I care about. Most steps only blit kept tiles, but now and then a step brings a new row of tiles into view (and, when panning, a new column too), and that step is the one that stutters. So I record the slowest step as a counter. I also record that step's processor time, read with CLOCK_PROCESS_CPUTIME_ID across all threads. The painting probably shares its work among threads, and on a busy machine the wall time mostly shows waiting for a free processor rather than the work itself. Having both counters separates the two. clock_gettime is POSIX, so the benchmark probably needs a look before it builds on other platforms.

The sweep has an edge to handle. When the next step would pass 10000 on either axis, I pause timing, move back to the top, and shift sideways by 2000, wrapping back to -10000. I then paint once at the new position, so each new sweep passes over ground not yet tiled and is not timed while it settles. I fix the iteration count at 300 instead of letting the library choose. That keeps the number of tile-row crossings comparable between runs and element counts, so the worst-step counter means the same thing each time. A tile-count counter shows how much the cache holds at the end.

The first-paint benchmark builds a fresh tile set in each iteration at scroll 0,0. That measures the cold cost, which the steady steps say nothing about. It keeps the same five repetitions and aggregate reporting as the existing repaint benchmark.

This file only measures speed. Correctness is the job of the window tests. Those tests should check that after every document or view change, the kept painting matches what a fresh paint of the same scene gives. They also need to read the list through the const access, so that reading it does not throw the tiles away.